Opening a CAN list currently rebuilds the table twice. It appears once without its marks, then again after the marks are read. The view flickers, and anything listening to the model sees a list that is not yet complete. A rebuild of the same list also has to guess whether its marks are already loaded. A newly loaded list should reach the view once, with its marks already in place. The "Markieren" submenu in the row context menu should also move from the top to the bottom, behind a separator.

Right now MarkCommands::listChanged runs on every modelReset. It tries to tell a new list from a rebuilt one by checking marks().isLoaded(), hasText() and recordCount(). When it decides the list is new, it clears the undo state and calls model().relayout to load the marks, which causes a second rebuild. The cause is that marks are read only after the reset has already been published. I could keep the reset handler and make its heuristic smarter, but that is still guessing. The loader knows exactly when a list has been taken. So I'll give MainWindowParts a setListTaken callback, and in LoadFromStrings call listTaken(doc) inside the reset lambda, only when appendRecords succeeds. Then loadMarks runs on the document before the single reset goes out, and MarkCommands only listens to modelReset to call showMarksState. The header needs a forward declaration of CanListDocument.

Edge cases: a failed append must not clear undo or touch the marks. A rebuild of the same list no longer reloads anything, because nothing calls listTaken then. I drop the hasText and empty-list guards, so I still need to check what loadMarks does for an empty list. I also need to find any other place that installs a new list, since each one must call listTaken too. In the row menu, I'll add a separator and then the submenu after the existing actions. A test should check that loading a list emits exactly one modelReset with its marks already present and undo disabled, and that a failed load leaves the undo state alone.